When an Excel (XLSX) workbook can't be opened or turns out to be damaged during import, the user sees an English message. Examples are "… is damaged: row 12 holds a bad cell reference 'X'" and "it has more than … rows". This happens even when the rest of the application runs in another language. Every such message from the XLSX reader, including the file-kind label it hands to the archive layer, should come from the application's language texts. Users then get these errors in their own language, worded the same way as the matching errors for OpenDocument spreadsheets.

Right now the XLSX reader builds all of its user-facing text from string literals. The constructor passes "XLSX workbook" to ZipArchive as the kind of file being opened. `damaged()` wraps every problem as "%1 is damaged: %2" with the native-separator source path. The callers fill the second part with English fragments for several cases: a missing workbook part, shared strings that are not well-formed XML, a bad cell reference, too many columns, a dangling shared-string index, a value that does not parse as a number, too many rows, and a worksheet that is not well-formed XML. All of this ends up in an `EFileError`, which is what the user sees.

The other readers and writers in the exchange layer are moving to `LangText` lookups, so XLSX is left as the one format that still speaks English only. The OpenDocument reader reports mostly the same kinds of damage with nearly the same words. So I want the two readers to share keys rather than invent parallel ones. That means `err_sheet_damaged` for the outer frame, and `dmg_number`, `dmg_columns`, `dmg_rows` and `dmg_xml` for the common fragments. Only the XLSX-specific cases get their own keys: `dmg_no_workbook`, `dmg_strings_xml`, `dmg_cell_ref` and `dmg_string_ref`. The file kind becomes `kind_xlsx`, next to `kind_ods`.

I'll keep the structure as it is: `damaged()` still takes an already-composed fragment and wraps it. The fragment is now itself a translated text, and the outer key receives the source path and that fragment as its arguments. Integer arguments such as `m_row` and `kMaxColumns` are turned into strings with `QString::number` before being passed, since the lookup takes a list of strings. Inlining full messages at each call site would duplicate the frame, so I won't do that.

There are some details to get right. `dmg_number` carries the offending text as its second argument. The ODS reader passes an empty string there, so the translated template has to read sensibly both with and without that value, and the XLSX reader keeps passing `value`. The XML cases drop `errorString()`: `dmg_strings_xml` now takes no argument and `dmg_xml` takes only the row. The Qt parser's wording is English and would clash inside a translated sentence, so the user loses that parser detail. I accept this, and keep the row number because it is what helps locate the problem. The row in `dmg_cell_ref` and `dmg_columns` is still `m_row`, so the numbering stays as before.

Beyond this file, the language tables need entries for every new key in each supported language, with placeholders matching the argument counts used here. The shared keys also have to serve the ODS reader's arguments. Someone should check how ZipArchive uses its kind string to be sure a translated label fits its own messages.

A test should feed damaged workbooks and check the resulting messages: one without a workbook part, one with a cell reference that doesn't resolve, one with a non-numeric number cell, one with a shared-string index past the end, and one with broken worksheet XML. Each message should contain the translated frame, the source path, and the expected row and value arguments rather than the old English text. Switching the language should change the wording, and the number case should still read correctly when the value argument is empty.